The run-settings header currently holds both the settings record and the option-parser's enum of option values, so code that only needs the record must also take in parser details. Headers across warpbench are also tangled with the shared run_state.h. Each header should carry only what it describes, so every file includes just what it uses.

At present the run-settings header declares the OptionValue enum (OPT_HELP, OPT_SILENT and the rest, letters for short forms and 128 onward for long-only options) alongside struct RunSettings. Its comment also calls run_state.h the keeper of "the run settings", which blurs the record type with the run's one instance of it. The enum belongs to the option parser. Keeping it here is why silent(), which reads run_settings.seen_options[OPT_SILENT], lives in the output file and pulls in run_state.h. I am moving the enum to the parser's header, probably options.h since the output file will include that. silent() moves next to parse_command_line, and the output file includes options.h instead of run_state.h. The other headers get the same treatment: FrameTimes and RunBuffers move into their own headers, run_stats gets an extern in the statistics header, and the DRM code uses the kernel structs and ioctl numbers directly rather than mirrored copies.

RunSettings keeps its size-by-option-value array, so the enum's values must not change. Anything that indexes seen_options by an OPT_ constant now needs the parser header, and each of those files still needs a look. A test should check that silent() still reflects --silent/-s after parsing, and that the benchmark builds without run_state.h.